Several test files repeat the same helper code. Two report tests each run pdftotext on a printed PDF to read its lines, and each, when the screenshots target sets KORVANE_SCREENSHOT_DIR, renders the PDF to a PNG with pdftoppm. Two database tests each define their own function that captures a KorvaneError's number. I want each of these in one shared place in the test support code, so a fix or tweak is made once rather than in every copy.

In the rireki form's reportOnPaper test, I start a QProcess running pdftotext with -layout, wait up to 30000 ms, split the UTF-8 output on newlines and drop blank lines. The race report test's nineRacersOnPaper does exactly the same. Both then build the same pdftoppm call (-png, -r 110, -singlefile) into the screenshot directory, differing only in the output name. The recordset and compact tests each carry an identical errorOf in an anonymous namespace. Test support already has saveScreenshot, which reads the same environment variable and creates the directory, so it is the natural home for these helpers. Putting them in a shared header avoids a fresh copy in the next test that prints.

One behaviour moves. Today the test does QVERIFY(waitForFinished) inline, so a timeout fails right there. The shared pdfTextLines has no QTest context, so on a timeout it returns an empty list. The caller's line-count QCOMPARE then still fails, only less directly, which I accept. The picture helper keeps the early return when the variable is empty. With QProcess gone, the rireki test no longer needs QDir or QProcess includes, and the race report test drops them too. The support source gains QProcess and the header gains functional for std::function. The existing tests already cover the new helpers: the line-count and per-line comparisons should pass unchanged, and the database error-number checks should give the same numbers.